Loading data files relies on process-wide state: a global random source, global run settings, a global load observer, and writes straight to standard error. Tests have to save and restore globals and capture stderr. Each load should receive its context explicitly, so tests stay isolated and predictable.

Right now a DataFile is built from just a filename and a parent pointer. Anything else it needs comes from globals: randomSource(), runSettings(), setLoadObserver(), and diagnostics written to the real stderr. The tests show the cost. They seed the global random source, wrap cases in a SettingsScope that saves and restores runSettings, pair setLoadObserver calls by hand, and use gtest's CaptureStderr. The hand-paired setLoadObserver calls leak between tests when one of them fails partway. I'm moving that context into an Engine that is passed to the constructor, and also to generate and expandReferences. The Engine carries random, settings, loadObserver and a console. Making the Engine an explicit argument, rather than keeping a resettable global, lets every test own its state.

For this chunked-load test the work is mechanical. Each test builds a testing::TestEngine and passes test.engine as the first argument to DataFile. The tests should still check that entries and run counts come out the same across chunk boundaries. Elsewhere, tests should check what went to stderr by reading test.console.err() rather than capturing the process stream. The test helpers still need a look to confirm TestEngine gives every test fresh, default settings.